The shared provisioning ledger works only on Linux. On Windows, `zrvlink provision --ledger` and every `zrvlink ledger` command stop with status 2 and the message "the ledger is not available on this system in this version". Windows stations should be able to join a line through the ledger as well. When a server's certificate fails the checks that the URL's sslmode asks for, the station should say so plainly, naming where the root certificate is looked for, and not just report the ledger as unreachable. The help text of both commands should match this behaviour.

Today `RunLedger` and the provision path ask `LedgerAvailable()` first. Where it returns false they exit with EXIT_USAGE and the "not available on this system" message. The Linux build returns true, and the Windows test pins the refusal for both `provision --ledger` and `ledger status`. The usage text lists status 2 for "--ledger on a system without the ledger", gives only the ~/.local/state path as the journal default, and under status 32 for `ledger` mentions only an unreachable server or a missing record.

I drop the availability gate and let Windows take the same path. On Windows the address is read by a libpq.dll that must sit beside zrvlink.exe. A copy run alone, even with a DLL in the working folder or on PATH, is told where the kit puts the DLL and exits 2. A test should cover both the copy running alone and the program running from its own folder. I also add an `Untrusted` flag to `PgError` and a `LedgerConnectError` that words a certificate failure differently from an unreachable server. Retrying will not fix a certificate failure, so it belongs under "Refused" and exit 32, not under "Unreachable". The message names the sslrootcert of the URL, or else root.crt in ~/.postgresql/, on Windows in %APPDATA%\postgresql\. The journal default now gives the Windows folder %LOCALAPPDATA%\zrvlink\ as well.

The help text follows. The "system without the ledger" wording goes from both the provision and ledger exit status lists, and certificate failures are added under 32. `ledger export` to stdout must switch stdout to binary, because the rows already end in CR LF and the Windows console would otherwise double the CR. A TLS-only server with a test certificate should pin down that a trusted station connects and an untrusted one is refused.